The web interface has no way to read jobs, so a browser-based job editor cannot list the job files in the settings folder or load one of them. It should list the .orv3 files and the loaded job, and return one of them as JSON. Any name other than the listed ones should get a 404.

Today TWebApi::Route answers the panel, navigation, charset and event-stream requests, and nothing exposes jobs. I am adding two GET routes. /api/jobs returns whatever host_.JobsJson() gives. /api/job takes the "file" query parameter, passes an empty string when it is missing, and returns a 404 "no such job" when host_.JobJson comes back empty. That keeps the router thin. The web host interface gets the two pure virtuals, the test host stubs them, and TWebInterface implements them. The choice of which names are allowed lives in the implementation: only the names JobsJson lists can be read. That is more robust than cleaning up paths inside the router.

Edge cases: with no parameter, the loaded job is returned. An unlisted name, or a file that cannot be read, gives an empty body and so a 404. The end-to-end test should pin the exact JSON from /api/jobs and the line and screen fields. It should also check that paths containing parent directories, encoded slashes, non-job files and missing files all return 404, and that the settings file's contents never leak into the response.